When a downloaded package holds a bad entry, the error message puts the entry's name into the text as it is. The name can be arbitrarily long, and a link path can carry non-UTF-8 bytes. The user can then get a huge or garbled message. Names that come from an archive should appear in messages the same bounded, readable way as other outside names like versions and server codes.

In check_entry, the name already goes through lossy_utf8, so invalid bytes become U+FFFD. The name is never shortened, though. An archive can carry a pathname of any length, and each package_error for an unsafe entry, an escaping hard or symbolic link, or an odd file type splices it whole into the message. In write_entry, the symlink-in-path case builds the message from joined(check.parts), parts of the already lossy name, with no length bound at all. Other places that build messages from outside text are moving to a shared display_name helper in the platform text code. It does lossy UTF-8 and cuts at a character count, with an ellipsis, reading only the characters it shows. So I route every name in this file through it too, rather than truncating here with my own rule.

The checks themselves must keep working on the raw name and parts. Only the message text changes. Applying display_name to an already lossy name is harmless, since valid UTF-8 passes through unchanged apart from the cut. The text header may need including here if it isn't already. A test should feed an archive with a very long entry name and with an escaping link. It should assert that the message ends in an ellipsis and holds no more than the limit's worth of characters, and that a short name still appears unchanged.